The file definition dialog lets a user pick V or VB records, but it always assumes host-style descriptor words: the length is stored high byte first and counts the descriptor's own 4 bytes. Files written by programs off the mainframe often store the length low byte first, or count only the bytes that follow the word, and such files cannot be described today. The file definition panel should let the user choose the byte order and the length convention of the descriptor words. The choice should be saved with the definition and shown again when the definition is reopened. Both choices matter only for V and VB files, so they should be greyed out for fixed records.

Today frmWizSub::buildFilePanel ends its file panel with one row: a code-page combo and a record-format combo, the latter taken from a captioned choice table. showFileInput maps the stored record-format word in FileDefInput back to an index, and fileInput maps it forward again. There is nowhere to say how the descriptor words are laid out. The model now carries a DescriptorWords pair on each file definition, byte order Big or Little and length Inclusive or Exclusive. The reader and writer already handle the RdwByteOrder and RdwLength keys, and FileDefInput has cmbRdwByteOrder and cmbRdwLength strings defaulting to "big" and "inclusive". The dialog is the one piece that still cannot set them.

I'll add two combos, cmbRdwByteOrder and cmbRdwLength, filled from kDescriptorByteOrderChoices and kDescriptorLengthChoices. Each gets a buddy label, "記述語のバイト順:" and "記述語の長さ:", and they go in a second row under the code page and record format, using the same addRow helper and the named() wrapper. Loading and saving follow the record-format pattern exactly. In showFileInput I parse the option word with parseOptionWord, fall back to Big or Inclusive if parsing fails, and turn the value into an index with choiceIndex. In fileInput I go the other way with choiceValue and optionWord. Keeping the dialog on option words, not enum values, matches how FileDefInput already holds cmbRecordFormat. The fill and submit code elsewhere can then convert at one boundary.

I could give each option a checkbox, but the choice tables with captions are the pattern the panel already uses. They also let the host default say "ホスト" in its caption. That tells the user which setting is the usual one better than a bare checkbox would.

Both settings mean something only when the record format is not Fixed, so I'll enable the two combos only then. I connect cmbRecordFormat's currentIndexChanged to a lambda that reads choiceValue from kRecordFormatChoices and compares it with RecordFormat::Fixed. currentIndexChanged does not fire when setCurrentIndex is given the index already selected. For that reason showFileInput sets the enabled state itself, from the parsed record format, instead of relying on the signal. A disabled combo still holds a value, and fileInput still writes it out. For a fixed file that is harmless: the writer leaves the keys out when they are Big and Inclusive, and otherwise they are simply not used. Keeping the last choice also means a user who switches to fixed and back does not lose it.

The tab order in setTabOrderOfAll needs the two new combos between cmbRecordFormat and cmdOk, and watchKeys then covers them through the same loop. The header gets the two member pointers. The fill and submit functions for the panel have to copy file.descriptorWords into the input strings and parse them back, with the same defaults as the dialog.

A test should open the dialog with "little" and "exclusive" under "vb" and check that both combos show those choices and are enabled. Reading fileInput back should return the same words. Switching the record format to Fixed should disable both combos, and switching back should enable them. Unknown words should fall back to big and inclusive. With fixed input, the combos should start disabled.